The transaction interface says exec only runs statements that return no rows. Some work needs a statement run purely for its effect, such as taking a lock, even though that statement returns rows. The contract should allow that and say the rows are discarded.

Right now the comment on SqlTransaction::exec promises only "a statement that returns no rows". A lock statement, or any statement run for its side effect that still yields a result set, falls outside that contract. Callers would have to misuse query methods from SqlReader and throw the rows away themselves. I would rather widen exec's documented meaning: it runs a statement for what it does, drops any rows, and still returns the changed-row count. Each engine's implementation probably needs a look, so that a returned result set is consumed or discarded instead of raising an error. Tests should pin down that exec accepts a row-returning lock statement on each engine and still reports changed rows correctly for ordinary updates.

While I am in this header I am also removing the nullable template. It probably has no remaining callers, or its job has moved elsewhere. I still need to check that, because any leftover use would stop compiling.